Starting a run accepts a log path that the name buffer cuts short. The run files are then created under a shorter name, which may be another log's, and the run summary table for them is later refused. Choosing the run file name should refuse exactly the log paths the table writer refuses. A log name that would place files elsewhere should end the program with the log's own opening message before anything is created.

ChooseRunFileName passes UserFolderPrefix() plus the log name through ThroughNameBuffer. It rejects the path as too long only when the result is longer than kLongestLogPath. It never checks whether the whole path reached kCommandBufferSize and was cut. A 125-character name behind "users/" gets cut inside a run of blanks, and the buffer drops those blanks. What is left is short enough to pass, so run files are made for a name that is not the log's. WriteRunSummaryTable already checks both conditions plus AcceptableLogName, so the two callers disagree. I'd rather not copy the condition a second time. I'll move the path building and all three checks into LogPathForRunFiles in the run-file-names code. It returns the buffered path and a fault kind, and both callers use it. The table writer keeps showing the whole, uncut name in its error.

For a refused name, ChooseRunFileName currently calls FailRunFile with the first run file name. That probably tries a log line that cannot be written. Instead it should fail fatally with OpeningErrorText of the log path, and the header comment should say so. Tests should pin two things. The blank-cut path must be refused with the "too long" message and log line, and no ".#00" file may exist. A "../Test" name must still exit with code 1.